Every test file defines its own fake platform to record message boxes or opened URLs, and each one tears down the global runtime in its own way. Some of them also forget to unset the platform. These copies drift apart. The tests should share one recording platform and one reset of process-wide state, so that no test leaks state into the next.

In this controls test, a local OpenRecorder derives from ConsolePlatform and collects the addresses passed to OpenUrl. The fixture destructor calls ResetRuntime. The formula test and the dispatch test each have their own recorder, with different shapes: texts and captions in parallel vectors in one, a "caption|text" string in the other. The bench keeps a platform that makes a temp directory. ResetRuntime apparently leaves the installed platform alone, which is why the formula test has to call SetPlatform(nullptr) itself. I am moving this to a shared test::RecordingPlatform under support/, next to Recorder, which moves out of widgets/. The fixture will call ResetProcess from runtime/ProcessState.h, and that should clear the platform along with the rest of process state. The formula test's teardown drops its explicit SetPlatform(nullptr), which suggests ResetProcess covers it.

Here I need the include swaps, the ResetProcess call in the destructor, and the ShellOpen test using test::RecordingPlatform. The rest of that test still needs a look to make sure it reads the shared recorder's member for opened URLs, probably under the same name `opened`. Since the test installs the platform and never uninstalls it, the fixture's ResetProcess must clear the pointer before the stack object goes away. The test still has to pin down that ElShellOpen routes its Target through the platform.